Model dialogs currently open as ordinary top-level windows, so clicking the game window can bury them behind it and players lose track of them. They should stay above the window they belong to, without blocking play, and closing one must still not end the game.

Right now `ModelDialog` is built as `QWidget(nullptr, Qt::Window)`. It has no parent, and it turns off `WA_QuitOnClose`. The window manager therefore treats it as an unrelated normal window. Raising the game's main window puts it on top of the dialog. Marking the widget with the `Qt::Dialog` type instead tells the window manager that this is a secondary window, which it keeps above the window it stands over.

I don't want `Qt::WindowStaysOnTopHint`, because that floats the dialog over every application. Making it modal is also wrong, because the player must keep interacting with the game while it is open. Giving the dialog a real QWidget parent would change its ownership and lifetime, so the parent stays nullptr.

That means the dialog only stays above its window if it gets a transient parent. I still need to check whether the code that shows these dialogs sets one. If it doesn't, some window managers will ignore the stacking. `WA_QuitOnClose` stays false.

A test should pin down three things: the window type is `Qt::Dialog`, the modality is `Qt::NonModal`, and closing the dialog leaves the application running.